When the mark table is full, every new drop of blood still scans every slot for a free one and then gives up. Heavy bleeding repeats that wasted scan thousands of times. Adding a mark should stay cheap however full the table is. Marks must still appear whenever a slot is free, including after ageing frees slots or a reset clears the table.

Today `add_mark` starts at slot 0 every time and walks forward while `mark[i].alive`. Once all `mark_capacity` slots are live, each call walks the whole table before returning, and blood arrives in bursts, so this happens a lot. Even when the table is not full, the live marks are packed at the bottom (`age_marks` fills each hole with the last live mark), so the walk always passes over the same run of live slots again. I will keep a file-level index, `first_maybe_free`, meaning that every slot below it is live. The search starts there. When it runs off the end, I store `mark_capacity`, so the next call on a full table returns almost at once. When it finds a slot, I store `i + 1`. A linked free list is the other option, but compaction in `age_marks` moves marks around and would have to keep that list up to date. A single hint is simpler and cannot go wrong in the same way.

The hint only stays true if everything that frees a slot resets it. `reset_marks` and `age_marks` both set it to 0. Ageing can kill any mark, so it has to go back to 0, not to some computed position. I still need to check that nothing else sets `alive` to 0. I also clamp the hint to 0 if it is ever below 0 or above capacity. A test should fill the table and confirm that further adds change nothing. It should then age one mark out and check that the next add uses the freed slot and keeps `marku` correct. Finally it should check that adding after `reset_marks` starts at slot 0.